Across the widget code, string literals are written two ways. Most files still use the QStringLiteral macro, while newer code uses Qt's u"..."_s literal operator. Formatting is also uneven. Short switch cases are wrapped onto separate lines in some places and not others, and long calls such as IconProvider::paint break at different points from file to file. I want the menu style and its sibling widget and icon files to follow one consistent convention for literals and layout, so that reading and reviewing them is easier. Behaviour, painted output, object names and icon lookups must not change.

The menu style paints its check mark and submenu chevrons through IconProvider::paint, passing symbol names built with QStringLiteral("checkmark"), "chevron.left" and "chevron.right". The same macro appears in the checkbox, the menu picker, the release notes card, the web search row and the icon provider itself. There it is used for object names, folder names and resource paths. I want all of these in Qt's string-literal form, u"..."_s. That form produces a QString just as the macro does, reads shorter, and keeps the ternary on chevron direction on one line. Each file needs a using namespace Qt::StringLiterals directive at file scope, placed before namespace kolu, so the operator resolves.

I'm choosing the user-defined literal over a bare u"..." or QLatin1StringView. Many call sites expect a const QString &, including IconProvider::paint, setObjectName and the RailIconButton constructor. Some expressions call .arg() directly, or build a path with operator+ starting from a literal. With the _s suffix the types stay the same. Comparisons such as endsWith(u".fill") and the u'|' and u'/' char literals already take views or chars, so I leave them alone.

The rest is layout only. In pixelMetric and styleHint, a case that just returns now sits on the same line as its label, along with its trailing comment. In pickerFont, the one-line definition is split so the body and its braces each sit on their own lines. Wrapped argument lists re-break at a wider column, and the continuation of the cache key concatenation in IconProvider::pixmap gets realigned. These changes probably follow a clang-format configuration, and I apply it to every file I touch so the tree stays consistent. The fallthrough groupings must stay the same. PM_MenuPanelWidth still falls through to PM_MenuDesktopFrameWidth and returns 0. PM_MenuHMargin still falls through to return kMargin. SH_Menu_SupportsSections still shares the 0 return with SH_Menu_Mask.

No behaviour should move. The existing tests are the check. They include lookups by object names such as menuPicker, menuPickerItem%1 and releaseNotesCard. They also cover the iconFile path pattern, which joins the icons prefix, a folder chosen from bold, regular or fill, the file name and ".svg". All of these should pass unchanged. It is worth confirming that iconFile still returns identical paths for bold, regular, ".fill" and exclamation-bearing symbols, and that menus still paint their check marks and mirrored chevrons in right-to-left layouts.